A slow machine fails to start the browser, or to open a page, because each start command gets only the short command timeout. A browser that is still starting and busy should not count as failed. An idle browser should fail after the start bound, and a browser that has exited should fail at once.

Today OpenTarget takes config_.timeout_ms, the ordinary command bound, and uses it for every pipe->Call: Target.createTarget, Target.attachToTarget, and each session step before the first document. But opening a page starts a renderer process, and starting the browser starts a process too. On a loaded machine that easily takes longer than one command may. Simply raising the bound would make a hung or dead browser take just as long to report. So I'll give starts their own bound (a separate start-timeout setting). Past that bound, the start keeps waiting only while the browser's processes are still doing work, up to ten times the bound.

I'll add a helper that returns a predicate, true while the start should go on, and a CallStarting wrapper that applies it to one command. The browser start and every call in OpenTarget use it. The test covers three cases with a one-second command bound: a browser that is busy for about five seconds still starts, a sleeping one fails, and one that exits fails well within fifteen seconds despite a twenty-second start bound.